Several script behaviours are wrong and need pinning down with program-level tests. In DaderOzovoz, `t = t & i` adds numbers instead of joining text. Indexing a Variant that holds a text should read and write one character. An index should never pick up the second index of an earlier two-index access. Indexing Null or a number must raise "Array type required" instead of quietly giving nothing or dropping a write. Parameters marked `&` (D++Ivoror, JScript) must pass by reference. By-reference arguments must come back correctly through recursion, in every language.

The assignment builder has a shortcut. When the right side of `x := x op e` is an operator node whose operand is the target variable, it rewrites the statement as `x op= e`. The target is then read once and no tree is walked for the left operand. It does not check whether the operator is a string concatenation. So DaderOzovoz `t = t & i` becomes `t += i`, and `+=` adds. With `t` starting as the empty text and `i` going 1 to 3, the loop should print "123". I will leave the shortcut in place and make it skip nodes marked `StrCat`. That keeps the speed-up for real arithmetic. The join semantics themselves live in `VariantStrCat`: a text on the left takes any value, Null joins as empty, and a number on the left adds. That is why `a & b` with 1 and 2 still prints "3".

By-reference parameters fail in D++Ivoror and JScript. `declareProcedure` only sets `byRef` when a `varparams`/`varparam` element comes before a `var` group, which is how PascalScript `var` and DaderOzovoz `byref` are parsed. The `&` of a single parameter sits as a leaf inside its `var` element, so it is never seen. I will also pass `byRef` when the `var` element itself contains a `varparam`. That is less invasive than reshaping the grammar output.

Recursion breaks the write-back in the designator walk. Inside the try block, arguments are written back from the parameters' stored values. After that, `RestoreLocals` runs for a recursive call. When the argument is the caller's own local, as with `Rec(s, n - 1)` inside `Rec`, the restore overwrites what the callee wrote with the value saved before the call. I will collect the by-reference results on the value stack before the restore and write them after it. I will take a copy of each result before writing, because `WriteValue` may call procedures that grow the stack and invalidate references into it.

The array helper's index parameters are shared across accesses. Only the written arguments are set, so `b[1]` after `a[1, 1]` still carries the stale second index. Index parameters beyond those written must be cleared to Null. Indexing needs tighter rules too. A Variant holding text must give and take one character, and exactly one index: a second one raises the too-many-parameters message, and an index past the end raises "String index out of bounds". Anything that is neither an array nor a text, Null included, should raise "Array type required". Today that case probably reads as nothing, and a JScript write like `n[1] = 2` is probably dropped silently.

The file-access check added to `LoadFromFile` in the report functions is separate work. It does not affect these tests.

The tests should run whole scripts in each language and compare the printed lines. For concatenation: the loop building "123", a typed string built from "n=", 5 and true printing "n=5 True", and numeric `a & b` printing "3". For indexing: read and write through `s[2]` in DaderOzovoz and JScript, and PascalScript `b[1]` after `a[1, 1]` printing 3 and 5. The error cases should assert that the script compiled, that the exact message is raised, and that nothing was printed in place of the failed read. For by-reference: `&` increments in D++Ivoror and JScript, a bubble sort swapping array elements by reference, and a recursive `Rec` that should leave "<****>" in PascalScript, DaderOzovoz and JScript.